The end-to-end tests lag behind the program. The program now has Effect and WS2812 pages. When the colour organ starts, it first resets the Effect page: it selects program 1, turns off the lit effects and sets every channel to 0. Only then do the organ's levels follow. The colour organ test still expects a level as the very first thing on the line, so it no longer describes what the device receives.

Separately, nothing checks that the strip functions stored in the settings file are sent to the device again a few seconds after start. Nothing checks either that this happens at the right moment and with nothing extra.

The colour organ test waits about 2.5 s, reads up to 64 bytes from the pty, and asserts that the first two characters are a channel letter from A to L followed by a digit from 0 to 8. With the Effect page now in the page set, starting the organ resets that page before any level goes out. The line therefore begins with "P1", and somewhere after it comes the run "A0B0C0D0E0F0G0H0I0J0K0L0". The old assertion would look at 'P' and fail. I want the test to say what really happens.

For that, I find the reset run in the received text and check that the line starts with "P1". I then take the first two characters after the run and check them the way the old test did. I deliberately do not pin down the exact bytes of the "lit effects off" part between P1 and the reset. Locating the reset with find keeps the test stable if that part changes. The reset is 24 characters on top of P1, so 64 bytes leaves little room for the organ's own levels. I raise the read to 96 bytes.

The new test is about the stored strip functions. The ini gets a [ws2812] section with "1 EE-series=1", "4 strip_Mirror=0" and "7 strip_B=1". Only the functions stored as on should be sent again, which I expect to arrive as "_1_7". The restore is due four seconds after start. A read in the first 2.5 s must therefore come back empty, and a later read must deliver exactly those four characters. There is a difficulty with waiting for this. As the existing comment says, a pty reads nothing until its far end is open, and until the program opens it, the master read gives up at once rather than waiting out its timeout. A single pty.read with a long timeout could return early and empty for the wrong reason. I add a small helper that keeps reading until it has the wanted count or a deadline passes, with a short sleep between tries.

For the end, I mirror the first test. I start an async read for the length of kAllOff, then terminate the child, and expect exactly the all-off string. Two things follow from reading exactly four bytes for the restore. A duplicate restore, or stray strip-page output sent before the program exits, would land in that last read and break the equality. That is why the failure message blames the strip page. The ordering also matters: the read must start before terminate, because terminate blocks until the child exits.

The test should pin down three things: nothing in the early window, exactly "_1_7" afterwards (so strip_Mirror at 0 is left out), and only all-off at exit. The Win32 list-view column work and the headless list painting belong to the same page work. They are covered elsewhere and need nothing here.